The comment on `Connection::set_durable` describes non-durable commits too narrowly. It covers only work "lost without harm" and omits a copy that nobody reads until a later durable commit publishes it. The contract should state what may safely turn durability off and what a power failure can and cannot do to the file, so callers choose correctly.

Today the comment on `set_durable` says durability is off only for work that may be lost in a power failure without harm. Its examples are the session registry's rows, which the next logon rebuilds, and scratch work such as query result tables. It adds that the next durable commit carries such work to disk and that the file is never damaged. The wording "without harm" excludes a case that probably needs non-durable commits: building a copy that no reader sees until a durable commit publishes it. Losing that copy does cost something, since the work must be redone, but nothing observable is lost. So I am restating the criterion as work that is rebuilt or redone when lost, and adding that copy to the examples.

I am also making the guarantee more precise. Off never risks a torn file; the only possible loss is the last commits. That is what a caller actually relies on. The interface itself stays the same. I will probably check whether any caller turning durability off relies on a different reading of the comment.